When a cashier marks several products in the multi-select product search and presses OK, the lines come out in list order rather than in the order the products were marked. Cashiers mark the items in the order they want them on the bill, so the result does not match what they did. Marked products should be handed over in the order they were marked. Marking a row again should make it the latest mark. This should still hold when the rest of the list is fetched after the marks are made.

Today SelectedCodes collects the grid's selected rows and sorts them, so the calling form always receives the codes in list order. The grid test in this file marks P010, P0105 and P011 in list order, so that test could never tell the two orders apart. To follow the cashier, the dialog has to remember the order of the marks itself. The selection model only reports which rows are selected, not when each one was marked.

I plan to track marks by row. A slot on selectionChanged drops rows that are no longer selected and appends newly marked ones. That way a row that is unmarked and marked again moves to the end. Rows fetched later are appended, so row numbers stay stable. The grid marks the same rows again after each packet, so the slot skips changes made while Fetch is taking a packet. SelectedCodes then returns the remembered rows that are still selected, followed by any selected rows it does not know about, in list order as before.

In this test I now mark P011, P0105, P010, against the list's order. P011 should replace P013 on the first line, P0105 should still be refused by the stock check, and P010 should follow. The product search test should pin down the mark order across the later fetch, a re-mark moving a row to the end, and ResultCode being the last mark.